Choosing the logger's port rounds the typed number before checking that it is 1..16. Entries just outside that range are quietly accepted: 16.4 becomes 16 and 0.6 becomes 1. The check should apply to the number exactly as typed, so such entries are refused and asked again. A fraction inside the range, such as 3.7, should still be stored as a whole port number.

Today ChooseLoggerPort turns the answer into a whole number with num::ToInteger(num::Val(answer)) before comparing it with kFirstComPort and kLastComPort. As a result, 16.4 passes as 16, 16.6 is refused as 17, and anything beyond the Integer range comes back empty and is refused. The header comment describes this "rounded, then checked" order. I want to compare the double from num::Val directly against the bounds. Only an accepted value gets rounded, when it is stored in ComPort0. After the range check passes, the value lies in 1..16 and always fits a qint16, so dereferencing ToInteger's result is fine. The separate out-of-range branch is no longer needed.

The edges move. 16.4 and 0.6 are now refused, while 16 and 1 are still accepted. Fractions inside the range still round halves to even, so 2.5 is stored as 2 and 1.5 as 2. I should check what num::Val returns for text that is not a number. It is probably 0, which gets refused. The header comment must be reworded to say the check happens on the typed value and rounding happens on store. Tests should pin these cases: 16.4 is refused and the prompt asks again, 0.6 is refused, 2.5 is stored as 2, and 16 is accepted and confirmed.